When the tool writes past the process file-size limit, the tool is ended partway through a run. This applies to its own files and to files written by libraries it uses, such as a private class registry or a font cache. Those writes should fail the way they would on a full disk, so the tool keeps running and can report the error.

Right now main goes straight from its arguments to dispatching the verb. Nothing changes what happens when a write goes over the file-size limit, so the default behaviour applies and the process stops halfway. The writes in question are not all ours: libraries the tool runs write their own files, like the class registry and a font cache. Guarding each write site by hand would never catch those. So I'll set one process-wide rule at the very top of main, before argument checks, through a small platform helper in write_rules.h. Every write past the limit after that point then comes back as an ordinary failure, the same as a full disk, and the existing error paths handle it.

The new header should also expose a way to recognise the program's own temporary files. The kernel store test currently checks for an "ipi" name prefix. It should call platform::IsProgramTemporary instead, so the naming rule lives in one place. A test should also confirm that an oversized write returns an error and the process keeps running.